The EN 1991-1-4 table number that the report cites for each roof or canopy scheme lives in a separate switch over scheme IDs, apart from the scheme catalogue. A new scheme can then be added without its table and go uncited. The table reference should be defined together with each scheme's other data.

Today the report asks a free function, enTable, for the table string. It switches on scheme.id, so it returns "7.2" for both flat roofs, "7.4a"/"7.4b" for duopitch, "7.3a"/"7.3b" for monopitch, and "7.6"/"7.7" for the canopies. If an ID is not matched it falls through to an empty view. addRoof and addCanopyForce both print that string. Everything else about a scheme, such as its files, kind, direction and zones, already sits in the constexpr SchemeCatalogue entry. So the table number is the one odd piece kept elsewhere, and it could go wrong without any warning.

I'll put an enTable string_view field on Scheme and fill it in for each catalogue entry. Both report sites will read scheme.enTable or r.scheme->enTable. Then I can delete the function and its declaration. I'm choosing this over keeping the switch and leaning on compiler warnings, because a field in the designated initialisers puts the value right next to the variant and force files that come from the same table. I must copy the values exactly. Monopitch180 probably shares "7.3a" with Monopitch0. A test should check that each scheme's report line cites the expected table.